The serial client only builds and runs on Linux. Its I/O thread is written directly against poll, eventfd, termios and errno. We want the same client on Windows as well, behaving identically: the read gap that turns bytes into whole frames, the flush of stale input before each send, the ordered send queue with its drained event, a single hang-up report when the device vanishes, and modem-line events. The behaviour-defining logic should exist once and be shared by both platforms. Only the system calls should differ, so that the two ports cannot drift apart.

Today the thread body in this file is one Linux loop. `comm_io_thread` blocks raised signals and sets a 1000 ns timer slack with prctl. It flushes the port with TCIOFLUSH, primes the TIOCGICOUNT line counters, and then sits in ppoll on `com` and `wake_fd`. Alongside that, `comm_read_step` and `comm_write_step` call read and write and interpret errno themselves. EINTR retries. EAGAIN means stop for now, or mark `write_blocked`. A read of 0 on a hung-up terminal is turned into EIO, and `device_gone` decides which write errors end the port. The notify helper, `lose_port`, `deliver_frame_if_over` and the line look all sit in the anonymous namespace.

The platform-independent part is what I want to keep here. That covers gathering into `read_buf`, including spilling when it is full and the `room_wanted` hand-off. It also covers the read-gap framing, the queue walk with its flush-before-item rule and DRAINED, and the one-time hang-up. Everything that touches the OS should sit beneath a small set of calls. I considered sprinkling `#ifdef _WIN32` through these steps, but an overlapped Windows read and a non-blocking POSIX read have such different shapes that the steps would become unreadable. So the waiting loop itself goes to each platform as `comm_serve`, and the start-up work goes into `comm_thread_begin`. This file keeps only the prologue and epilogue around them. Because the platform loop has to call back into the shared pieces, notify, lose-port and deliver-frame leave the anonymous namespace as `comm_notify`, `comm_lose_port` and `comm_deliver_frame_if_over`. `Found` becomes `CommFound` in the internal header, and `now_ns` becomes the platform's `comm_now_ns`.

The port calls get a narrow contract. `comm_port_take` and `comm_port_put` return a positive count, 0 for "nothing more now", or a negative value with `err` set. That moves EINTR retrying and the EOF-as-EIO rule into the unix side. The read step then simply breaks on n >= 0 and treats any negative result as the device being gone. I have to make sure the unix take really reports EOF as a negative result with EIO. Otherwise a hung-up terminal would read as quiet and never be lost. On the write side, 0 sets `write_blocked`, and `comm_port_gone(err)` replaces `device_gone`.

One semantic addition is needed for Windows. A write there may still be in flight after the call returns. Flushing the input while it is pending could drop the answer to an item's first part. So the flush now also requires that `comm_port_write_pending` is false, on top of `item->sent == 0` and `flush_before_write`. Output is never flushed before an item, as before.

Other files follow from this. The internal header needs a `comm_handle` type, a `win` pointer on Windows, and `wake_fd` only off Windows; its termios include goes. The client file's release and reset of `com`/`wake_fd` become `comm_port_release` and `comm_port_reset`. `comm_settings_text` moves to shared code, writing "DEV" for a client of a path. The line calls delegate to `comm_line_*`, and `comm_lines_of` probably moves to the unix side with the ioctls. The device-open helpers also leave the header.

Tests should pin down the contract rather than the platform. Bytes separated by less than the read gap should arrive as one callback, and a silence of at least the gap should deliver them. A closed far end should produce exactly one HANGUP and no spinning afterwards. Input waiting before a send should be discarded, but not between the parts of a partially written item. A blocked write should resume and end with DRAINED. A full buffer should keep later bytes in the port until a read makes room. Line changes should still raise the LINES event where the driver counts them.